Clicking the sun image on the map should recentre the map on the point under the pointer exactly once. Today the click probably also reaches the map underneath, which can rebuild the view a second time. Separately, clicking one of the dial pictures in the sun dials panel should close the panel and uncheck its menu entry, so the menu always matches what is on screen.

The pointer test already checks that a left click at (5, 5) on the sun marker moves LATCENTD and LONCENTD to the corner position. It says nothing about how many times the map rebuilds. If the marker handles the click and then lets it fall through to the map widget beneath, the map probably runs its own click handling as well: a second rebuild, or a different centre. Checking the final coordinates alone cannot catch that. So I want the main window to count rebuilds, and I want the test to require exactly one more rebuild after the click. The marker should accept the event instead of passing it on. I do not want to special-case the map's handler, because the marker is the widget that knows it consumed the click.

The dials panel is a separate gap. Clicking a dial picture such as PicAZ should hide the panel. Hiding it on its own would leave the menu action checked, so the panel has to tell the window, or the window has to watch the panel's visibility, so the check state follows. The test should assert that the entry starts checked, then click PicAZ and require both an unchecked entry and a hidden panel. For that it needs the dial picture header and a way to read the check state.